When an older settings file is written in, the summary's lines about refused keys mislead. Keys carried by several users are counted as one list and named as entries of the section "Users", so nobody can find the one meant. A key owner no user number can be, such as 256, seems to be cut down to a byte and given to another user. An older file's key whose identifier the device already holds is not refused either. Each refusal should name the carrying user and the entry within his keys, and such owners and repeated identifiers should be refused.

Today UserModel::fromJson gathers every format-1 user's "Keys" into one flat QJsonArray and passes it to addFormatOneKeys with the users' section name. takenKeys then numbers the entries across that whole array. That is why the current test expects "keyentry 2 Users": a junk entry is reported as entry 2 of "Users", although it sits in some user's "Keys" and its position counts across all users. A user with several keys cannot tell from that line which of his keys was refused.

I want each carrying user's keys to be their own place: numbering restarts for every user, the section named is "Keys", and the summary line is wrapped as "Keys of user \"%1\": %2" with the carrier's name. The other files group keys by place with a section and a carrier, and move the per-entry checks into one refusal routine. I keep the refusal texts themselves, so the test only needs the wrapper around them and the new texts for keyheld and keyrange. In the summary-building helper, every key refusal for an older file but the table-full line gets the wrapper. The carrier is the file's first user unless the item begins with a "name:" prefix. The kinds that take the wrapper are keyentry, keyid, keyzero, keytwice, keyheld, keylaw, keyrange and keyowner. Refusals of users and the table-full line stay unwrapped. The "entries that are no key" row changes from "Users" to "Keys". A new row puts keys under a second user, the guard, and expects "keytwice AC 1" and "keyentry 2 Keys" attributed to him. This shows that the duplicate check still spans users while the numbering does not.

The owner check is the second problem. The owner probably ends up stored in a byte, so 256 and 259 would wrap to real user numbers, 256 landing on the administrator. The new check, isOwnerNumber, accepts a missing owner, which reads as 0. It accepts values from -128 up to IButtonSettings::NoOwner, because older files wrote the byte signed and -1 means nobody. Anything else is refused with "its owner %3 is no user number". The rows for both formats pin 256, 259, -129 and "x" as refused, and 255, the string "3" and -1 as taken. That keeps the signed reading without letting out-of-range values through.

The third problem concerns identifiers the device holds. A current-format key table replaces the whole table, so a held identifier is no conflict there. Its test row only refuses the 256 owner and takes both device-style identifiers. A format-1 file's keys are added beside the keys that stay on the device, for users the file keeps. A repeated identifier would then sit in the table twice. So with besideTable set, containsKeyId refuses it as "keyheld".

The older-format row pins that identifiers are compared with leading zeros trimmed, so "17F4C210" collides with "000017F4C210". It also pins that a key of user 0, whose device keys go with him, is taken again. I leave the exact expected counts to the row as written, and the dropped keys' device state still needs a look when I run it.

Beyond the test, the header gains the FileKeys struct and the new takenKeys and refusalOf signatures. UserModel must build one place per user, with the name cut to 100 characters. The test also needs a user Ivan in both formats. The tests must show that numbering restarts per user, that the duplicate check still spans users, the owner bounds and the held-identifier refusal.